The GUI and process tests wait on conditions using deadlines that differ from test to test: 5, 10, 15 or 30 seconds, and sometimes Qt's implicit default. On a slow or loaded machine these can expire while the program is still working, which produces spurious failures. Every wait should instead fail only on a real hang, with one shared limit.

In the focus preset test, the wait for an observer of "changeTrimap" calls QTest::qWaitFor with only a lambda, so it runs on Qt's default timeout. The neighbouring tests pass hand-picked numbers to qWaitFor and waitForFinished. Each of those numbers is only a guess at how slow the machine might be. A guess that is too short turns a slow run into a failure, and a spread of different guesses makes the tests hard to reason about. I want these waits to fail only when something has truly hung, so every one of them should share a single limit, test::kHangMs, which TimeLimits.h provides. Raising each literal one by one would leave the same scatter in place.

Here I include TimeLimits.h and pass test::kHangMs as the explicit timeout. The other test files get the same treatment, and waits that relied on Qt's default now name the limit too. One waitForFinished(30000) in the shell-paths test is left alone and probably needs a look as well. A successful wait returns as soon as its condition holds, so a large limit costs nothing on a passing run.